The stream code throws a different exception class for each layer. The sample decoder throws CDecodeError, the bank reader throws CBankFormatError, the WAV source throws CSourceError and the verifier throws CVerifyError. Any caller that wants to report a bad input has to know and catch each one of them, and code like the sample reader has to catch one type only to rethrow it as another. Every stream defect should instead surface as one common error type with the same descriptive messages, so callers catch it in a single place.

Right now the decoder header declares CDecodeError as a std::runtime_error subclass. DecodeSample, DecodeBlockCarefully and CBitReader::Require throw it, with messages that give the bit position and the defect. CSampleReader::Read catches CDecodeError and rethrows it through FailAt as a CBankFormatError with the stream offset and the sample name prefixed. The bank reader's own FailAt throws CBankFormatError too. Tests catch each specific type: CBankFormatError in the hostile-bank tests, CSourceError in the WAV tests, CVerifyError in the verify helper. The cost is more error classes than callers can use.

I'll replace all of these with a single CError declared in stream/Error.h. Each throw site keeps its message text exactly, and the offset or sample prefixes added along the way stay. I could have kept the specific classes and made them derive from one base, but nothing I can find needs to tell them apart, so one type is simpler. One thing stays: CSampleReader::Read still catches the decoder's error and rethrows it with offset context. Now it catches CError and throws CError, which is fine because the message is what carries the layer information. CWavLoadException is caught before CError in the WAV test and remains a separate type. Whether it derives from CError does not change which handler catches it, because its handler comes first.

The comments that name the old types have to be updated: the CBitReader comment, the DecodeBlockCarefully comment and the CSampleReader::Read comment. In the tests, every EXPECT_THROW and catch switches to CError. The message assertions in the hostile-bank and WAV tests still pin the exact text, and the flipped-bit test still counts how many flips are caught.